Covers, thumbnails and generated text covers are decoded whole, at whatever size the file claims. A PNG of a few kilobytes can claim 20000×20000 pixels, and decoding it takes gigabytes of memory. Large but reasonable pictures are also decoded at full size and only then shrunk. Anyone with the user's rights can drop such a file into the art cache.

Pictures should be sized before they are decoded. Refuse any picture beyond a fixed pixel limit. Read larger allowed ones directly at the size needed, keeping their proportions. Never block on a pipe. Skip files too big to be a picture.

Every place that turns a file into a picture goes straight to a full decode. That includes the thumbnailer for media art and existing thumbnails, the album art loader reading thumbnails and text covers from the cache, and the generator re-reading a saved text cover. The decoder trusts the dimensions in the header. A 20000×20000 one-bit PNG compresses to almost nothing but expands to about 1.6 GB as 32-bit pixels. Once decoded, nothing bounds the cost, so the size has to be checked before any pixels are produced.

I want one small reader, SafeImage, alongside SafeFile, that all these callers share. It asks the image reader for the size first and reports that claimed size to the caller. It refuses anything whose width or height is over 4096. Otherwise it lets the reader scale while decoding to fit a wanted size, keeping the aspect ratio and never enlarging. The alternative is to check the size and then decode with plain QImage and call scaled(). That still decodes a 2000×1000 picture fully just to make an 80×40 thumbnail, so I scale in the reader instead. The format comes from the content, not the file name, because a JPEG saved as "wide.png" must still read.

Reading from a path needs the same care SafeFile already takes. A FIFO in place of a picture must not be opened in a way that blocks, and anything that is not a regular file reads as nothing. A file larger than MaxFileSize is turned down on its stat size alone, before any bytes are read. Missing files and bytes that are no picture both give a null image.

The callers then change behaviour. In the thumbnailer, media art that is too large counts like media art that does not decode: it is deleted and the 156×156 text cover stands in. A planted oversized thumbnail is not deleted, but the text cover still answers. An allowed large picture comes back at the flavor's size, 80×40 for a 2000×1000 picture in "common". The loader reads cache files at most at the flavor size. The generator redraws a text cover that is too large and reads a merely large one at the cover's size. The blackPng helper, with its CRC and chunk writers, moves out of the one test that has it into AudioGenerator, next to pngOf, so every test can build these files.

The SafeImage test should pin down these points:
- The huge PNG stays under a megabyte and is refused from both data and path, with the claimed size reported as 20000×20000.
- The limit is exact: 4096×4096 is allowed and 4097×4096 is not, and a 4096×4096 picture actually decodes.
A 1000×500 JPEG named .png reads as 318×159 at 318, and the same picture as PNG data reads as 80×40 at 80. It comes back unchanged with no size given or at 2000.
- Non-pictures and missing files are null, a FIFO returns null without the pipe rescuer having to step in, and a valid PNG padded past MaxFileSize is refused.